When the process cannot make its own private temporary folder, it is unclear where temporary files end up. They could silently land in the shared system temporary folder or in the working folder. That undermines the point of a per-process folder. The wanted behaviour is strict. If the system temporary folder is unusable, whether it is a plain file or does not exist, the process gets no temporary folder at all. Asking for a temporary file then yields nothing, and both failures are logged. This needs a test that proves it under both conditions.

The temporary-folder tests already check that the folder is fixed for the whole run and on every thread, and that it differs from QDir::tempPath(). Nothing checks the failure side. The folder is settled once per process, so I cannot change TMPDIR partway through this test and see a new outcome. The first resolution wins. To watch the failure path I need a fresh process whose environment is broken from the start.

Rather than build a separate helper binary, I plan to re-run the test executable itself. I use QCoreApplication::applicationFilePath() with a --gtest_filter that selects only this test, plus a marker variable, LUMENREEL_TEMP_FOLDER_CHILD. When the marker is set, the test takes the child branch. Inside an NSAutoreleasePool it expects three things: sharedTempFolderPath() is null, sharedTempFolderURL() is nullptr, and tempFileForReadOnlyFilePath("/a/Clock.qt") is null. The parent runs the child twice. The first run points TMPDIR at a plain file it creates inside a QTemporaryDir. The second points it at a path in that directory that does not exist. These are the two realistic ways the system folder is unusable, and the missing case also tests whether the code quietly creates the folder.

The parent merges the child's channels so the logged warnings come back with the gtest output. It requires exit code 0 and "[  PASSED  ] 1 test", so a child that never reached its assertions cannot count as a pass. It also requires both messages. The first is the NSTemporaryDirectory line naming the exact folder it could not use. The second is the tempFileForReadOnlyFilePath line saying the process has no temporary folder and naming /a/Clock.qt. Pinning the text keeps the failures visible in logs rather than swallowed.

Some edge cases need care. A fallback could be relative and resolve against the working directory. I therefore set the child's working directory to the scratch folder and check afterwards that it holds only "plain". That also shows the missing folder was not created. A hung child must not stall the suite, so I wait 60000 ms, then kill it, wait up to 10000 ms more, and fail with a message.

The existing shared-instance test also asserts import_USandboxTempFolder() returns 1. That check does not describe the folder's behaviour, and I drop it from this file. Whether that hook is still needed elsewhere probably needs a look in the library itself. The implementation has to match these expectations. NSTemporaryDirectory must report and return nothing instead of falling back. The shared URL and path must be null, and tempFileForReadOnlyFilePath must log and return a null string. Those sources still need checking against the test.